The player types (the player set, the clock interface, the as-run log, the controller, timers and related constants) sit in the global namespace next to the UI and persistence code. This risks name clashes and blurs module boundaries. They should live in their own namespace, and every user, tests included, should compile against it.

The player-side classes are moving into a players namespace, so this as-run log test no longer compiles as it stands. Its local MsClock derives from the bare IClock, and the test builds a bare Players and AsRunLog. Those names now live in players, so I need to write players::IClock, players::Players and players::AsRunLog. I could put a using-directive at the top of the test's anonymous namespace instead. I prefer explicit qualification because it matches how the dialog header and sources now spell these types, and because the test has a local variable named players, which would read confusingly next to an unqualified namespace name.

Nothing in the test's behaviour changes. Slot(2)'s name and device, the millisecond clock values and the Write calls stay exactly as they are. The existing expectations about timestamps, player, device and file are what should keep passing. Other tests that use Players or the missing-reason constants, such as the unattended-start test, need the same qualification.